Settings errors, such as a file that cannot be saved, currently go to one process-wide error sink. Every test that wants to catch those messages has to install a sink and then remember to clear it. If a test forgets, or fails partway through, its sink leaks into later tests, and two settings objects can never report to different places. Each settings object should report to the error channel of whoever owns it, such as a station or a test's scratch area. Catching a message should then need no global setup and no teardown.

Today `core::Settings` is built from a file path alone. When it fails, for example when `savePrices` cannot write the ini file, the message goes through `core::setErrorSink`, a single global callback. The prices tests show the cost. `AFileThatCannotBeWrittenIsReportedAndKeepsItsPrices` installs a lambda that captures a local string and has to call `core::setErrorSink({})` at the end. If anything above that line throws, the sink still points at a dead local. The UI tests wrap the same dance in `ErrorCatcher` and `ErrorBoxes` classes whose destructors reset the sink, and the skins test clears it in `cleanup()`.

The root problem is that the destination of an error is global state, not something the settings object knows. I want `Settings` to take a `core::ErrorReports&` next to its path and report through a `reported` signal that carries a `QString`. Whoever creates the settings decides where errors go. For a station that is `station.errors()`, and for a scratch test it is `s.errors()`. Listeners connect with `QObject::connect`, using the reports object itself as the context. The connection therefore dies with that object, and nothing needs undoing by hand.

I could keep the global sink and just make the test helpers more careful, perhaps with a guard object everywhere. That still leaves one slot shared by every `Settings` in the process. I also considered passing a plain `std::function` into `Settings`, which is closer to the current sink. A Qt signal fits better because several listeners can attach: the station's error box and a test's catcher can both hear the same report. It also ties each connection's lifetime to a `QObject`.

In this file every `core::Settings` construction gains `s.errors()`, including the `fresh` settings for the not-yet-existing `new/Corlen.ini`. The `Scratch` helper probably needs to own an `ErrorReports` and expose it. The failing-save test connects to `reported`, converts the `QString` with `toStdString`, and drops the trailing reset. In the other suites, `ErrorCatcher` and `ErrorBoxes` take the reports object in their constructors and lose their destructors. `Fixture` structs hold an `ErrorReports` member declared before `settings`, so it is built first. The data-file tests create their `ErrorBoxes` after the `Station`, from `station.errors()`. The skins test reads the saved skin back through `first.station.settings()` rather than building a second `Settings` from the file path. That old read would now need its own reports object. `Station` probably needs `errors()` and `settings()` accessors, which I still need to check.

There are a few edge cases. The test relies on the signal being delivered synchronously, so `reported` must already hold the text when the expectation runs right after `savePrices`. That works with a direct connection on the same thread, and any queued emission would break it. Lifetimes also matter. In the price test the captured string is declared after `Scratch`, so it is destroyed first, but nothing emits after the test body ends. In the data-file tests the catcher must be connected before `station.create()`, or startup errors would be missed.

The tests should pin down the exact text of a failed save: "无法保存设置文件：", then the full path, then "\n系统找不到指定的路径。". They should also confirm that `savePrices` reports `saved` false with an empty `refusal`. The load paths should keep their current results, with faults returned in `loaded.faults` rather than reported, so adding the reports argument must not change any expected texts or prices.